The session recovery benchmarks are meant to change every modifier of the live game, each as its own step, and then measure capturing and restoring that work. They don't do that reliably today. Every pass writes the same fixed value, and the benchmarks run more than once over one game, so later passes can leave a modifier unchanged. Modifiers with no parameters are never touched. The "modifiers" counter can also report something other than what was changed. Every pass should change every modifier and report that count truthfully, so the numbers measure real work.

The helper that drives both benchmarks, ChangeEveryModifier, loops over editor.game.Modifiers(). For each modifier with numMods above zero, it sets the first value's Outdoor column to a fixed number: 0.5 in RecoveryStep and 0.75 in RestoreEveryModifier. Modifiers with numMods of zero are skipped. LiveGame() is the same game on every iteration and across both benchmarks. Once a modifier already holds the value, setting it again probably records no step, so the journal and the restore work shrink without anything saying so. The "modifiers" counter reads editor.changes.ChangedCount(), which probably counts modifiers that differ from some baseline rather than steps made in this pass, so it can disagree with what was actually captured.

I will make the value unique per call instead of passing it in. A function-local static starts at 0.5 and rises by 0.25 on each call, so no pass repeats an earlier value, whichever benchmark calls it. A modifier without parameters gets a change of its own: the first variable, editor.game.VariableName(0), is added to it as a parameter through history.AddParameter with ParameterChangeKind::AddedOrDeleted. The helper sums what SetValue and AddParameter return and hands the total back. RecoveryStep reports that total as its counter instead of ChangedCount(). RestoreEveryModifier ignores the total; it only needs every modifier to have changed.

The static is shared by both benchmarks, and that is fine: it only has to differ from every earlier call. On a second pass, a modifier that gained a parameter now has numMods above zero and takes the SetValue path. That still counts as a change. Restore now removes the old copy only if the history revision moved, so no-op passes would also leave files behind. What to check: in every repetition, the counter equals the number of modifiers in the game.